The game's window always opens at one fixed size and ignores the desktop's text-size setting. A player who has turned on GNOME's Large Text, or raised Windows' Text size, gets small captions and controls. On Linux the game should pick up GNOME's text scaling at start-up and zoom the window to match. Under X11 it must not count the part Qt already applies, and the game must never hang waiting on the desktop.

On Linux the system layer prepares the system, handles fonts, makes Ctrl+C and SIGTERM close the window and names the cue file's folders. Nothing reads the desktop's text scale. Under X11, GNOME publishes Large Text as Xft.dpi, and Qt already turns that into the screen's devicePixelRatio. Wayland gets none of it. So I ask the settings portal, org.freedesktop.portal.Settings Read for org.gnome.desktop.interface text-scaling-factor. Reading gsettings directly would tie the code to GNOME's libraries and would miss sandboxed cases. I turn off auto-start and give the blocking call a 500 ms limit, so a portal that is not running costs nothing at start-up. The reply nests the double in two variants, so I unwrap QDBusVariant in a loop. Anything that is not a double (no bus, an error reply, no desktop) gives 100. On xcb I divide by the primary screen's devicePixelRatio so the scale is not applied twice. Dividing also strips an integer HiDPI scale from that ratio; that needs a look.

The shared header declares the function for every platform. The Windows side reads TextScaleFactor from the registry. main feeds the result to nearestZoomStep, and a zoom given on the command line wins. A test should pin down the fallback to 100 without a portal, the unwrapping, and the xcb division.